When a new project is created, its package name comes from a generic unique-name helper and has nothing to do with the app's name. The package name should be readable and based on the app name, while still being unique and valid under the package-name check.

Right now SetNewProjectDefaults sets the package name from MakeUniqueName(), so the name says nothing about the app. I want a name built from the application name, which can hold accents, punctuation, spaces or non-Latin script. I normalize it to NFKD so that "É" splits into "E" plus a combining mark. Then I keep only ASCII letters and digits, lowercased. I stop at 24 kept characters so long titles don't give huge names. If nothing is left, or the first character is a digit, I prepend "app", because the name has to start with a letter. To keep names unique I add a _yyyyMMdd_HHmmss suffix, which also stops a bare keyword such as "class" from being the whole segment. This avoids any transliteration table and reuses isAsciiLetter.

The call site passes only the name, so the moment probably defaults to the current time in the declaration, which needs a check. Tests should pin down accents and signs, a leading digit, non-Latin and empty input, the truncation, and a keyword. They should also check that every result passes CheckAppPackage and that one second later gives a different name.